Filtering the logbook window slows down with many logs, because each keystroke in the search box re-checks thousands of entries. Every check parses each log's start date, even when no date range is set. Only the filters that are actually in use should cost anything, and the results must stay the same.

LogFilter::admits builds a QDate from the first ten characters of log.start on every call, with QDate::fromString in ISO format. It does this before it looks at any condition. The range checks then skip that day when since and until are invalid, but the string is already sliced and parsed. With thousands of logs filtered at each keystroke, that parse is wasted work whenever no range is set. I would rather not cache a parsed date on LogbookEntry, since that touches the struct and whatever fills it. Instead I restructure admits. It returns false early on the cheap kind, user and state comparisons. It parses the day only inside a branch taken when since or until is valid. The search check stays last, because contains over text and note is the costliest step.

The meaning must not change. An unparseable start gives an invalid QDate, and it is compared against since and until just as it was before. With no range set, the day is never consulted, as before. A test should pin down that each filter admits and rejects exactly as it did. That covers the range boundaries, which are inclusive on both ends (day >= since, day <= until), and a search that matches only the note.